The quaymaster's main header has become a catch-all for connection bookkeeping. The write deadline, the per-key write lock, the count of statements running on each connection, retiring and closing connections, and releasing per-table DuckDB instances all sit in it next to the manager's attributes and error helpers. Helpers for retiring a batch of keys and logging deferred closes are also private to a single source file, so other code cannot reuse them. The connection handling should live on its own, shared by everything that retires or closes connections, and behave exactly as it does now.

Today the quaymaster header declares everything about connections inline. That covers seconds_setting, WriteDeadline (lock_timeout_seconds counted from the start of a write and shared by all its waits), HeldWriteLock (the key's threading.Lock, acquired with the GIL released and refused at once if this thread already holds it), ConnectionUse (counts the manager's statements per connection so a retired one is closed only when they end), mark_handed_out, retire_connection, close_connection and forget_instances. The kLockTimeoutSeconds name is defined there as well. The cleanup source file keeps its own Retired struct and its own retire_keys, which takes keys out of _connections under _connection_lock and then retires them with the lock free. It also keeps log_deferred and keys_of_database.

None of this has anything to do with the rest of the header. Because retire_keys and log_deferred sit in an anonymous namespace, any other path that needs to retire connections would have to copy them. I want one connections component that owns this lifecycle.

I'll move the declarations into a connections namespace under a new connections header and include it from the quaymaster header. To keep every existing caller compiling unchanged, I'll bring the names back into brindle::quaymaster with using-declarations: ConnectionUse, HeldWriteLock, WriteDeadline, close_connection, forget_instances, mark_handed_out, retire_connection, seconds_setting, and kLockTimeoutSeconds. The other way would be to rename every call site to connections::, but that touches many files for no change in behaviour. The using-declarations keep this to a pure relocation.

In the cleanup file, Retired, retire_keys and log_deferred will come from connections as well, also through using-declarations. retire_key stays local as a thin wrapper. keys_of_database leaves the cleanup file too. It probably moves alongside the rest, but I still need to check that its callers, such as cleanup_database, still find it.

The behaviour has to carry over exactly. The lock is dropped before the slow closes. A failing close puts back that connection and the ones not yet retired, skipping any whose key was opened again meanwhile, and then rethrows. A deferred close is logged only when running is above 0. WriteDeadline::left must never go below 0. HeldWriteLock must still refuse re-entry on its own thread, which matters in single_db mode. The new header also needs its own includes. HeldWriteLock::acquire returns Wait, which probably comes from one of the interop headers, and the deferred-close logging needs logger_of and text::kCloseDeferred, so those dependencies must be reachable from the connections source.

Tests should pin down behaviour, not layout. A connection retired while a statement runs on it must close only after that statement ends, with the deferred debug message carrying the key and the count. A failing close must leave the connections back in _connections and raise. A nested write to another table of the same database in single_db mode must be refused at once rather than deadlock. lock_timeout_seconds set to None must mean no bound. forget_instances on an in-memory per_table_db database must release the instance once its last catalog is detached.